When a tool window quits and its options file cannot be written, the failure goes unnoticed. The window still closes and the user's settings are lost. The user should be told, and should be able to keep the window open so nothing is lost without warning.

Right now Event_CancelClose sets closed_ first, then calls SaveRecord and WriteOptions, and never refuses the close. The WriteOptions wrapper in the header just forwards to file_.WriteOptions() and throws away whatever that returns. So a failed write is silent, and quitting goes ahead. I want WriteOptions to return bool and, on failure, show a message with the file's WritePath and WriteError. I'm moving its body out of the header because it now has more to do than forward a call.

In Event_CancelClose I can't reuse that wrapper. There the user has to choose whether to quit anyway, not just see a notice. So that path calls file_.WriteOptions() directly and, on failure, asks through a quit-after-failure prompt. If the user chooses to stay, I return true to refuse the close. I also set closed_ only after a successful write or a confirmed quit, so that retrying the close attempts the write again. SaveRecord will run again on that retry, which is probably fine. Other places that call WriteOptions still need a look, since its return value changes. Tests should check that a failed write keeps the window open when the user picks "stay", and quits when the user confirms.